The rule for which coefficient supplies Кмц for each land category and location is spelled out by hand in several places. These are the category rule, the current and previous factor builders, the stored-plot recalculation, and the calculation-steps part selection. Each coefficient's value is also copied into named fields one at a time. Adding or changing a coefficient means editing every copy, and the copies can drift apart. I want each coefficient's Кмц use, note and factor role to be stated once, with the results unchanged, including the per-hectare Nrd handling, fixed Km4 and Кцп carried over from the current valuation.

Today KmcByCategory has one branch per category, with 400 and 900 each split into an inside and an outside branch. Category 100 takes Kpsgr, 300 and 800 are fixed numbers, and 700 multiplies Klk by Kls. The rest of the branches only pick one coefficient value and write a note: 200, 500, 900 inside and 400 inside use Kmc1, 400 outside uses KmcH, 600 uses KmcN, and 900 outside uses KmcI. TKmcInputs carries a named field for each of these coefficients. CurrentFactors and PreviousFactors fill those fields, and separately fill f.Nrd, Km1..Km4 and Kcp, all line by line against TCoefficient ids. RecalcValuation does the same against the plot fields. The calculation-steps code picks the Кмц part file with its own parallel branches for 900 outside, 400 outside and 600.

The project already has a coefficient descriptor list, Coefficients(), that drives the pages and the summary. So the rule "category X at location Y takes coefficient Z with note N" belongs on the descriptor as a list of uses. A lookup then answers it: KmcCoefficient(category, location, &note) returns the descriptor and writes the note. KmcByCategory keeps only the special cases, 100, 300, 700 and 800, in their own branches, and hands everything else to the lookup. 700 stays explicit because it is a product of two coefficients, not one value. TKmcInputs gets an array, Values, indexed by coefficient id in place of the named fields.

The factor builders become a single loop over Coefficients(). Each one stores its value in in.Values, and when the descriptor has a member pointer into TCalcFactors (c.Factor) it also assigns through it. I chose member pointers over a switch on id because the same pattern then works against TPlotRecord in the recalculation (c.Plot). The special cases run after the loop. For the current valuation, Nrd is divided by 10000 when the norm comes from appendix 2. For the previous valuation, a value over 2000 is treated as per hectare. Km4 is forced to 1.0 when Km4IsFixed. Kcp has no box on the earlier valuation, so the previous builder copies current.*c.Factor whenever c.HasPrevBox is false. That keeps the old f.Kcp = current.Kcp behaviour without naming Kcp.

There are edge cases to watch. Ordering matters: the Nrd division and the Km4 override must come after the loop, or the loop would overwrite them. Kpsgr is still computed separately, since it comes from the PSR table and not from a coefficient box. The recalculation used to read Klk and Kls only for category 700. Now all values are read every time. That is harmless because only the 700 branch uses them, but StoredCoefficientNumber must tolerate empty plot fields, and I think it does. In the steps code the lookup also covers the "inside" categories, so the part file is taken only when the descriptor actually names one, and 700 keeps its own branch.

Other places have to move with this. The descriptor gains the Кмц uses, the part file and basis, and the table and plot member pointers. The summary switches to a per-coefficient Files array. The test that fed TKmcInputs through named fields now writes into Values.

The existing test of every category's Кмц rule and note should pass unchanged in its expectations, which pins the behaviour. The descriptor test should also check three things. No category and location pair is claimed by two coefficients, and KmcCoefficient returns the descriptor that claims it. Every use has a note. A descriptor with a part file also has a basis, has Кмц uses, and uses a row table rather than a cell table.